The tile-host dialog tests still build their saved settings with the old flat settings record: corner fields for left-top and right-bottom latitude/longitude, and a raw wide-string save folder. The settings layer now works with a download request that carries a north/west/south/east area and a save folder set through accessors. These tests need to describe the same one-tile download in the new shape so they keep compiling and keep checking the same behaviour.

Today the fixture's WriteSettings fills a CSettingsValues, setting m_dLtLat and m_dLtLon to 1, m_dRbLat to -1 and m_dRbLon to 2. It sets levels 17–17, server 1 and language 1, and assigns m_strSaveFolder to the maps directory before calling SaveSettings. The template-entry test reloads with LoadSettings into the same type and widens the minimum level to 16. LoadSettings and SaveSettings now exchange a CDownloadRequest. The dialog reads its fields into m_area.dNorth/dWest/dSouth/dEast, and the save folder goes through SetWideSaveFolder and WideSaveFolder. So these call sites no longer compile as written.

The corner names map directly: left-top latitude becomes north, left-top longitude becomes west, right-bottom latitude becomes south and right-bottom longitude becomes east. The values stay 1, 1, -1 and 2, so the download still covers the same single level-17 tile. I use SetWideSaveFolder instead of touching m_saveFolder, because the stored form apparently differs from the wstring the path yields. The download-dialog tests switch the same way. The tests themselves should still pin down the same results: the template URL is used, files land under the host's name, and one of the three tiles fails.